When a toolbar is too narrow and some of its items overflow behind the chevron, any window controls hosted on it stay reachable by keyboard. Pressing Tab can land focus on a hidden control, or on a child control inside it such as an edit box, which the user cannot see. Controls behind the chevron should be left out of the form's tab order, along with everything inside them, so Tab never reaches them. Once the toolbar is wide enough to show them again, they should rejoin the tab order and take focus normally.

Today the toolbar's view knows which item viewers the chevron hides, since each viewer reports HiddenByChevron(). Control items only hide their hosted control visually, though. The form gathers its tab sequence through GetTabOrderList, and nothing there checks chevron state, so a hidden box control and its children still count as tab stops. Tab can therefore move focus into a control that has no visible place on screen.

The cleanest fix is at the toolbar level. I plan to override GetTabOrderList on the toolbar so it takes out the hidden controls and everything they contain. To find them, I will give TTBView a helper, CollectHiddenControls, that walks FViewers. For each viewer hidden by the chevron that belongs to a TTBControlItem whose Control() is a TWinControl, it adds that control to a list. The override then removes from the list every entry that is one of those controls or lies inside one of them. I considered disabling or really hiding the controls when the chevron covers them. That would change their Enabled or Visible state, which the application owns, and I would then have to restore it correctly. Filtering the tab order is computed from the current layout every time, so it needs no bookkeeping and recovers by itself when the toolbar grows.

Edge cases to handle: controls nested inside a hidden control must also be excluded, so the check has to test ancestry, not just compare entries. Controls that are not window controls can be skipped, since they never take focus. The override should only run the filter when the view actually has hidden items, so a toolbar with no overflow behaves as before. The declarations go in the toolbar and view headers.

The test should put an edit on the menu bar, where it stays visible. It should then put a box holding another edit on the narrow Tools toolbar and assert that the box's viewer is hidden by the chevron. Next it should check the form's tab order list: the visible edit is present, and both the box and the inner edit are absent. Pressing Tab a few times starting from the visible edit should never focus the inner edit. Finally, widening the form should bring the box back, and both the box and its edit should reappear in the tab order.